On the crop page, pressing Enter in a position edit and then moving the focus before the event loop runs commits the same edit twice. The processor can get the value more than once, possibly the raw over-wide start before it is pulled back. A reply that re-selects the layer while such a commit waits can put the value on the wrong layer. Each edit should reach the processor once, as the pulled-back value, on the layer it was typed on.

Today NumericEditBase counts commits: every commit raises postedCommits_, and the owner calls CommitDelivered when it takes one up. CommitPending holds while delivered lags posted. Enter followed at once by a focus-out posts two value-changed messages. The crop page then handles the edit twice. The second pass probably resends, perhaps reading text the first pass has not rewritten yet. Other pages have the matching hole: an owner action such as a layer switch, Reset or grab off can run while a commit still waits, and the late commit then lands on top of that action.

I am replacing the counters with one commitPending_ flag. A further commit joins the waiting one, so the owner reads the value once, when it takes the commit up. A new DeliverCommit hands the waiting commit over right away, and does nothing when none waits. Owners call it before their own changes. The crop page's OnSelectLayer should therefore deliver first: the value goes to the layer it was typed on, and then the page shows the new layer. The keyer reset, grab toggle, pip alpha and splicing pages need the same check. The test helper gets an in-one-pass variant that leaves the Enter commit queued. The crop test pins down four things: the stored hPos is 920, the edit shows 920, every CMD_SET_CROP carries that block, and a pending vPos of 30 reaches layer 0 while layer 1 keeps and shows 7.